The Kubernetes agent end-to-end tests each start the agent the same long way. Each one mints a service-account token with the agent's rules, writes the service-account directory, builds the environment, makes a run directory and launches the process. The copies have already drifted: the heartbeat test runs the agent without `BUNDLE_PVC=bundles`, while the apply test sets it. I want every test in this suite to start the agent exactly as a pod in the test namespace would run it, from one place. That keeps the tests consistent and lets new cases reuse the setup instead of copying it again.

Today both `StartsInTheClusterEnrolsAndHeartbeats` and `AppliesSuspendsStandsByAndRemoves` inline the same startup. They call `cluster.ServiceAccountToken` for "tavrin-agent" with `agentRules()` cluster-wide and then `testkit::WriteServiceAccountDir` into `dir/sa`. They build an env of PATH, HOME and `RUNTIME=KUBERNETES`, append the service-account env, create `dir/agent`, and construct a local `testkit::AgentProcess`. The only difference is that the apply test adds `BUNDLE_PVC=bundles`. That looks like drift rather than intent: the agent in a real pod would get the same environment in both cases.

I'll move this into a fixture method, `startAgent(cluster, ns)`, that always sets `BUNDLE_PVC=bundles`. The heartbeat test never deploys a bundle, so the extra variable should not change what it observes. Its assertions stay as they are: the heartbeat and desired-state requests, a clean exit on SIGTERM, "agent ready" logged, and no `level=ERROR`. The helper's comment should say that the platform must already be up, since the agent enrols on start.

The obvious alternative is a helper that returns an `AgentProcess`. That doesn't fit gtest: `ASSERT_*` only compiles in functions returning void. Those assertions are what I want for the token, service-account and mkdir steps, because their error text is the useful diagnosis. So the helper returns void and stores the process in a `std::unique_ptr<testkit::AgentProcess> agent` member on the fixture. A fatal failure inside the helper only returns from the helper, not from the test body. Each test therefore re-asserts `agent && agent->started()` right after the call. Without that check, a failed token request would leave `agent` null and the next `agent->Stderr()` would crash instead of failing cleanly. All uses then switch from `agent.` to `agent->`, including the `Stderr()` output in the apply test's wait lambda.

Ordering changes slightly. The token and service-account directory used to be created before `platform.Start`. In the apply test they were also created before the bundle and desired state were staged. Now both happen just before the agent launches, after the platform is up. That shouldn't matter, because nothing between those points reads the `sa` directory or the token.

Lifetime needs one look. The process now lives in the fixture, so it outlives the test body's locals, including the `KubeCluster` and the `TestNamespace`. On the happy path each test signals SIGTERM and waits, so nothing is left running. On an early fatal failure, the agent may still be alive while the namespace is torn down, and it is only stopped when the fixture is destroyed. I still need to check that `AgentProcess`'s destructor kills and reaps the child, and that leftover requests against a deleted namespace cannot hang teardown.

The existing checks already cover what needs to stay true. The agent enrols and heartbeats with the cluster as its service account sees it. It applies, suspends, stands by and removes, and it exits 0 on SIGTERM without error-level logs. Since the heartbeat test now runs with the bundle PVC variable set, its no-`ERROR` assertion also confirms that the variable is harmless when no bundle is ever applied.